The play-through test from the first room stops after act three. Its walk-through list ends at the act-four card, and it does not check where the game ends. Acts four, five and six are covered only by separate tests that start from each act's card. The routes now reach the ending, so the full test should walk every room through to the ending and require that the run ends there. Under the sanitizer build everything is many times slower, so that build should play the whole game once and skip the redundant, slower parts.

Today kWalkThrough lists the rooms from rm_title through the sewers, rm_backintime and rm_intro4, and its comment calls it the prologue and the first three acts. TheRoutesPlayTheGameAndTwoRunsAgree checks that the first run passes through each listed room in order. It then runs a second time and compares the two runs, unless GG_PLAYTHROUGH_ONCE is set. Separate tests cover act five (rm_intro5 to rm_intro6), act four (its own card to the next), act six (to the last credits page) and the window stretches. The comment on the act-five test says the full play-through "does not reach it yet". Now that the routes carry the game to the end, the full run should prove it.

I'll extend kWalkThrough with act four (rm_beginning2, the repeated caves, the dream rooms, rm_memories, rm_buffer, rm_wakeup, rm_intro5), act five (snow, statue, forest rooms, rm_intro6) and act six (rm_theplace1 through rm_final, rm_buffer2, rm_dialogue_final, rm_ending). The order check alone would pass if the run reached rm_ending and then failed or kept going oddly. So I'll also assert that first.end equals "the game ends in rm_ending". That message format is my guess at what the runner reports, and I still need to confirm the runner's exact wording. I'll update the comments on the act-five and act-six tests so they no longer claim the full run falls short.

The sanitizer build is the other concern. A full game under ASan/UBSan is expensive. Playing it twice, then each act again from its card, then the window stretches in software drawing, multiplies that cost. I'll define kSanitized from a GG_SANITIZED macro, which the build presumably has to define for sanitized targets; that needs a look in the build files. In the full test, return right after the first run's checks, so the two-run comparison happens only in the normal build. I could have checked the macro with an #ifdef around each spot. A constexpr bool keeps the test bodies readable and still compiles both branches.

For the per-act tests, StretchChosen already exists to skip act tests when the user chose a from/to stretch. Under the sanitizers the first test covers the whole game, so making StretchChosen return true when kSanitized is set reuses that skip path. I'll update its comment so the second meaning is clear. The fourth-act test currently has no such guard, which looks like an oversight. With a stretch chosen it would still play on its own, so it gets the same StretchChosen skip.

Act six and the window-stretch test will skip only on kSanitized, not on a chosen stretch. I'll keep their behaviour for user-chosen stretches as it is and add a sanitizer skip to each with its own message. The window test's message says its stretches run in the normal build. The act-six test's message says the first test plays the whole game.

The test should pin down two things: the full walk-through reaches every listed room in order, and the run ends in rm_ending. In the normal build, the two-run agreement must still hold across the longer game. The edge cases are a chosen stretch combined with the sanitizer build, where every act test skips either way, and GG_PLAYTHROUGH_ONCE, which keeps working because the sanitizer return comes before it.